The colour/gray and loop settings should follow the command line and the saved profile at start-up. A command line with contradictory options, such as both colour and gray, or more than one size or pace, should be rejected with an error box rather than half-applied.

Today each source file that needs a menu ID declares its own private copy in an anonymous namespace. The start-up code has IDM_SAVE, the bar and aspect toggles and the three sizes. The command handler has IDM_OPEN and IDM_SAVE. A third file repeats IDM_OPEN, IDM_SAVE and the sizes. The values agree for now, but nothing keeps them in step. The work ahead also needs more shared use of menu IDs: start-up will call HandleCommand with IDM_COLOR and IDM_LOOP, and command handling will take new colour and loop cases.

So I am moving the text-item IDs into the menus header, next to the toolbar button IDs, which are already shared there. Each private copy then has to be deleted, or it would clash with the header's names in files that include it. IDM_COLOR and IDM_LOOP are not declared in this header block, so where they come from still needs a check. A test should confirm that the menu resource still uses 101, 102, 111, 112, 115, 116 and 122 to 124, and that every file builds with only the header's definitions.